With stamped snaps on a camera that never answers requests, losing one snap entirely breaks the handling of the snaps after it. If a later snap, of a reused id, has its leader arrive after its trailer, and the snap after that loses its leader, the assembler gives that leader to the newer send. The earlier frame is then lost as well. The leader should stay with its own frame when its stamp and arrival time match the period that frame began in. A leader that arrives a period late, after a sender hold-up, must still go to the next send.

In `newSend`, when a new send of a reused id takes over moved packets and the first of them is the leader, the leader stays with the old frame only in two cases. One is `answeredLeader`: the leader came right after the frame asked for it. The other is `leaderOf` judging its stamp `SendOf::Own`. `leaderOf` compares the stamp's steps with a count of sends begun since the frame last completed. When a snap is lost whole, no send begins for it, so there are fewer sends than periods. The leader's stamp is then a step further on than that count allows, and `leaderOf` does not return `Own`. The leader goes to the new send, and the frame it belonged to is wrecked.

I don't want to change `leaderOf`'s counting, because other decisions probably rely on it. Instead I'll add a separate check, `leaderInItsPeriod`, and OR it into the same condition in `newSend`. It holds when the frame is reused and has a send, and the pace is known and not coarse (`pace_.count` nonzero, not `coarse_`). The stamp must also tell, lie after `pace_.stamp`, and the leader's arrival time `leaderAt` must be recorded. Then it compares periods: `pace_.stepsTo` of the stamp must equal `pace_.periodsTo` of the frame's first packet. `leaderAt` must fall in that same period. `now_` must already be in a later period. The arrival test matters because a sender held up amid its data shifts the pace. A leader arriving a period late can be the next send's even though its stamp matches. The answered case is already covered by `answeredLeader`. The function needs a declaration in the header, and the comment at the top of the file describing what a leader may not be should gain this case.

Tests should pin down both sides. The first case is nine stamped unanswered snaps: the 5th is lost whole, the 6th's leader comes after its trailer, and the 7th loses its leader. The 6th should be delivered and only the 7th signalled. The second case runs at 300 fps: the 5th is held up two periods mid-data, and the 5th and 6th lose their leaders. The late leader there is the 7th's, and both the 5th and 6th are signalled.